On Windows, the check that a save's folder of journals is controlled by nobody else needs to work as it does elsewhere. A folder that other users may add files to should make the save be refused, with the voice file left exactly as it was. The refusal message also needs to fit Windows. Telling someone to "chmod 700" means nothing there; the message should point them to the folder's Security settings. The POSIX behaviour is already covered by a test, and Windows needs one too, so the rule cannot quietly stop working on that platform.

The test for a journal folder nobody else controls sits inside a POSIX-only block, and it works with owners and mode bits such as 01777. Windows has no equivalent test. On Windows, std::filesystem permissions probably only reflect the read-only attribute, so mode bits can't say who may write to a folder there. The real answer is in the folder's security descriptor: its owner and its DACL. In the file-calls layer I plan to read both with GetSecurityInfo on the open handle and use them to fill the same owned_by_user and others_may_write fields the POSIX path fills. That way the save logic and its journal_folder_open_to_others refusal stay shared. The reason text for that problem gets a Windows wording that mentions Security settings instead of chmod 700.

Some cases need care. A folder made by an elevated user is owned by the Administrators group, so that owner should count as the user when the token is a member of it. Entries for the user, SYSTEM, Administrators and CREATOR OWNER are trusted. A missing DACL lets everyone in, and a descriptor that cannot be read should count against the folder. Any grant to anyone else that includes adding files or subfolders, deleting children, changing the DACL or the owner, DELETE, or generic write or all should mark the folder as open to others.

The test goes in the #else branch, and the includes gain windows.h and aclapi.h for Windows. It first saves once, so that a folder made by the program is shown to be trusted. Then it grants Everyone FILE_ADD_FILE and FILE_LIST_DIRECTORY with no inheritance, using SetEntriesInAclW and SetNamedSecurityInfoW, and frees the ACL. Next it loads the image, edits byte 200 and saves. It checks that the status is refused, that the reason text matches exactly, including the folder path, and that the voice file's bytes are unchanged.